The printer IP address and the active Ethernet socket currently live in process-wide globals. Because of that, tests and benchmarks share hidden state and have to reset it by hand. Each app, sheet or rig should own this state, so that Ethernet links, close-down and tests run in isolation from one another.

At present CEthernetIF is built from only a port and timeouts. It reads the printer address from tessaly::PrinterIpAddress, and the live socket is tracked globally. CKTUtilityApp::CloseDown calls the free CloseActiveEthernetSocket, and tests check the free HasActiveEthernetSocket. Any test that sets the address pollutes the tests that run after it. I am moving this into a tessaly::ProgramState that is passed explicitly. CEthernetIF takes the state first, and CloseDown takes it too. DefaultLinkFactory, the simulated factory, CMainSheet and PageContext also have to receive it. I could keep the global and reset it in every fixture, but that leaves the coupling in place and ties tests to run order.

In this end-to-end firmware upgrade test, the link factory lambda now captures the rig so that it can hand rig.state to CEthernetIF, and CloseDown is passed rig.state. One lifetime point needs care: links reach into the state, so the state has to outlive msg. In rig structs it should probably be declared before msg. SheetRig needs that check. The test should still pin down the stored path, that the sheet is hidden, and that result() equals 1 before close-down.